Saving the button table is meant to let an entry keep the window it last started only while its place still holds the same command. Nothing guards that rule today, so a later edit could quietly break it. Please add coverage for: a name-only edit, a new command, a case-only change (which counts as a different program), deleting a button, and swapping two buttons. Also, save should not compare commands for the many entries that never started a window.

In ButtonTableModel::save, each entry of the rebuilt button is normalized. Then, if its place existed before (n < old) and its command differs from the entry at the same place in buttons_, its window is reset to 0. The rule is right, but it compares command strings for every entry, every shift and every mouse button. Most entries have no window, and resetting 0 to 0 does nothing. So I will check e.window != 0 first and compare commands only then. The result is the same for every entry and the common case gets cheaper. I will keep the existing comment about the window belonging to its command and add a short note on why the check comes first.

The comparison stays exact, with no case folding. A command that differs only in case may well be a different program, so its window must not carry over. Places at or past the old count still skip the comparison, as they do now.

The test should pin down the rule itself, not just the unchanged behaviour. I will give the Left entry of buttons 1 to 3 the windows 11, 22 and 33, select button 1, apply one edit per case, save, and read the windows back. A name-only change keeps all three. A new command or an upper-cased command clears button 1's window only. Deleting button 1 shifts the others into places whose commands differ, so both lose their windows. Swapping buttons 1 and 3 clears those two and leaves 22 on button 2. Each case starts from a fresh model and is labelled with SCOPED_TRACE.